The number of splash sound slots, three, is written down separately in several places: the port image code, the settings apply/read code and the manifest facts. If the count ever changes, these copies can drift apart. The count should have one authoritative definition that every user of splash slots shares.

Right now this file keeps its own file-local splashSlots of 3. It uses that value to size splashTableBytes and to bounds-check the slot in splashSoundPresent and clearSplashSound. The settings code and the manifest code each declare a separate kSplashSlots of 3 for their slot loops and range checks. Nothing ties these copies together. The natural owner of the count is PortImage, because its header already groups the splash-sound methods. So I'm making the count a static constexpr member of PortImage, with a comment stating that valid slots run from 0 to kSplashSoundSlots - 1, and deleting the local copies.

In this file, splashTableBytes becomes PortImage::kSplashSoundSlots times splashSlotBytes. Both range checks compare against the member, and their bounds stay the same: below 0 or at or above the count is rejected. The runtime_error text "splash sound slot must be 1-3" still hardcodes 3. That may need revisiting later.

The settings code checks user-facing 1-based slots with slot > count, and it can use the same member. A test should confirm that slot 3 (1-based) is accepted and slot 4 is skipped.